This test file builds its own "designed" plot settings (title, axis labels, pen size, font sizes, offsets, normalisation off) through a local helper. Other tests probably need the same baseline, and separate copies can drift apart without anyone noticing, which weakens the recorded comparisons. The file should take the designed settings from the shared testing support code, so every test renders against one agreed configuration.

Right now the file has a local `Designed()` that returns an `engine::PlotSettings` with the title "Title for Plot", the two axis labels, PENSIZE 2, FONTTITLE 14, FONTAXIS 10, FONTSCALE 6, both offsets at 5 and Normalise false. `Recording` starts from it, and then each case's `set` callback adjusts the settings. `TableRecording` passes it straight into `display::DrawPlot`. The file already depends on `testing_support` for `RecordingCanvas`, so the shared support code is the natural home for this baseline. I'll delete the local helper and call `testing_support::DesignedSettings()` in both places. That way there is one definition instead of copies in each test file, and I'm not adding a new header just for one function.

The key constraint is that the shared function returns exactly the same field values as the old local one. The recordings are compared as text, so any difference would change their output. I still need to check that `DesignedSettings` exists in the support library with these values, and that this file includes its header. If other test files have their own copy of `Designed()`, they can probably be switched the same way. No new test is needed. The existing recordings pin down the behaviour and should stay byte-for-byte identical.